The name box's cleanup and the paragraph measurement each decide on their own which characters count as line breaks: CR, LF and the Unicode line and paragraph separators. If one list changes and the other does not, they drift apart. There should be one shared definition of a briefing line break.

Right now the briefing code has a file-local `IsBreak` inside an anonymous namespace, and `LongestParagraph` passes it to `std::find_if`. Separately, `NameText` tests the same four characters inline (`\n`, `\r`, `QChar::LineSeparator`, `QChar::ParagraphSeparator`) to turn them into spaces. Both places have to agree with how the editor's boxes split paragraphs, but nothing ties the two copies together.

I will take the predicate out of the anonymous namespace, rename it `IsBriefingBreak`, and declare it in the header with a comment saying it follows how the editor's boxes split text. `NameText` then calls it. The header comment for `LongestParagraph` can point to it instead of listing the characters again. I am not adding a character-set constant, because a predicate fits `find_if` directly. Behaviour should not change. A test should check that all four characters are breaks and that an ordinary character, a space and a tab are not. It should also check that `NameText` replaces each break with a space and that `LongestParagraph` splits on each one.